Text across the calculator's windows asks for the design's Windows font families ("MS Sans Serif", "MS Serif", "Arial", "Courier New"). It only gets the metric-matched Liberation faces because startup registers substitutions. Each surface should name the installed face it actually uses, so no font lookup has to fall back.

Right now the header exposes DesignFontFamily as "MS Sans Serif". main() calls QFont::insertSubstitution to map it, plus "MS Serif", "Arial" and "Courier New", onto Liberation Sans, Serif and Mono. Each widget constructs QFont with the Windows name, and Qt goes through the substitution table to find the real face. That only works when the app was started through that main(). Anything built elsewhere, such as a test or a widget created before the substitutions are registered, asks for a family that isn't installed and takes whatever fallback the system picks.

I'd rather drop the indirection and declare three QString constants: SansFace, SerifFace and MonoFace. Each gets a comment saying which Windows font it replaces. Sans covers both "MS Sans Serif" and "Arial". DesignFont, DisplayFont, the about and statistics forms, the tape and the splash drawing all switch to these constants, and the substitution calls leave main(). Keeping a single constant while still substituting the rest would leave the fallback path in place. A test should check that DesignFont() and DisplayFont() request "Liberation Sans" and keep their sizes of 8.25 and 18 points.